When a piece of the input file is memory-mapped, its pages are read in lazily, one at a time, as a reader touches them. Callers that know they will read the whole piece should be able to ask for every page of it to be brought in at once when it is mapped.

Today InputFile::MapPiece releases the previous piece, takes a free guard window and calls mmap with PROT_READ and MAP_PRIVATE. Linux then faults each page in on first access. For a piece that is about to be scanned from start to end, that means one page fault per page. MAP_POPULATE tells the kernel to read the whole mapping ahead up front. I want this to be opt-in, not always on, because some callers may map a large piece and read only part of it.

So I add a bool parameter, wypelnij, and OR MAP_POPULATE into the flags when it is true. In the header it defaults to false, so existing callers keep their current behaviour. The doc comment there should say what the flag does. Error handling stays as it is: a failed mmap still throws when mapped_ is set and otherwise returns nullptr. MAP_POPULATE is Linux-only, so builds for other POSIX systems need a check. A test should confirm that a piece mapped with the flag reads exactly the same bytes as one mapped without it.